The DemoProcessTest check that home pictures arrive from the image server and then come from the cache is flaky on slow or loaded machines. A picture that arrives late may still be fading in when the probe samples it. The test should pass reliably without hiding real failures.

The test launches the demo with probe environment variables. It waits for row_trending, resizes to 1280x1000, and then checks the trending tile and the hero picture. After the wait it settles for only 300 ms before sampling. On a busy machine a picture can be decoded late, so its fade-in animation has not finished inside that window and the probe sees a partly transparent or missing image. That points to a timing margin problem, not to a caching bug.

I am raising PROBE_SETTLE_MS to 1500 and adding a comment saying why. Making the probe wait for the animation itself would be more exact, but it probably means changing the probe. A fixed, generous settle time keeps the change local to this test. The cost is a slower test, which is acceptable. The assertions stay the same: both pictures must show, first from the server and then from the cache.